Reading files today only refuses non-regular files. A huge file, or a "document" that is really an error text or zeros, is read whole into memory before anything complains. Readers should refuse oversized files, and non-XML documents, at once, and tell the user why in Portuguese.

The problem enum has NotFound, NotReadable and NotRegular for reads. ReadProblem maps errno onto them, with EISDIR and ENXIO both meaning NotRegular and anything else becoming ReadFailed. A file that is too big, or a document that does not start with "<", has no name of its own here. So the readers cannot report it distinctly, and the programs cannot word it apart from a generic read failure. I add two problems. TooLarge is for a file over its reader's limit, refused before it is read. NotXml is for a document whose first character is not "<". I also map EFBIG to TooLarge, so a size refusal that comes through errno lands on the same problem and not on ReadFailed.

Callers have to follow. ReadWholeFile and UserDocument take a ReadRule, and the settings reader swaps its text for the 4 KiB cap, because CauseInPortuguese names 256 MiB. A test should pin down several cases. A mark and blanks before "<" are accepted, and an empty document is left to the parser. Zeros or an error text read as a document are NotXml. A sparse file over the limit is TooLarge for both a document and a logo. A settings file of 4096 bytes passes and one of 4097 does not.